GL texture objects made for material textures and for pictures are never given back. When an object that has its own texture is freed, when a material library is freed, or when a library is reloaded and its materials are replaced, the renderer keeps the old GL names for good. An application that reloads libraries or creates and frees textured objects therefore grows in video memory without limit. Those textures should be deleted once whatever holds them is gone, and tests need a way to count the live texture objects.

At present the renderer keeps one map of uploaded textures keyed by TGLTexture pointer and another of pictures keyed by owner component. forget() only drops the cache and the picture entry, and it never calls glDeleteTextures. Texture entries have no link to anything that frees them, so they stay until the context is rebuilt. The watch() rule, "not yet in caches_ or pictures_", also stops working as soon as a texture holder has to be watched too. I will keep a watched_ set and have forget() remove the owner from it.

Each texture entry gets a holder. I find it by walking from the texture's owning material to that material's owner. If the owner is a TGLLibMaterial, the holder is its library and I record the lib material as well; otherwise the holder is the owning component. I redo this lookup on every upload, because a new texture can land at the address of a freed one. A library that is reloaded lives on while its materials die, and nothing tells me when that happens. So at the start of each frame I sweep: I gather the textures the libraries still have via TextureIfCreated and drop the entries for any others. Libraries are small, so this is cheap.

Objects can be freed while no context is current, so forget() and the sweep only queue names in dead_names_. RenderFrame deletes them after ensure_context(). If the context is rebuilt, the queued names already died with the old one and must be cleared rather than deleted. TextureObjects() counts live entries plus queued ones. The test should check that repeated library reloads leave the count steady, that freeing a textured object lowers it by one, and that freeing the library brings it back to the baseline.